On non-Windows systems, paths written the Windows way are mapped below a private drive folder, but only when they start with a drive letter. A network share path such as \\server\share\TTimingN0.dat is passed through untouched, so files meant for a shared timing folder end up somewhere unrelated. A share should behave like a drive: it lives below its own folder, and ".." never climbs out of it. Folder settings that name neither a drive nor a share (relative folders, a leading blank, "C:relative") should also be recognised, so they can be refused rather than used.

Today `toNative` checks `hasDrive` and, if there is no letter and colon, returns the path unchanged. A UNC path therefore comes back with its backslashes intact and is handed to the filesystem as a native name, which on Linux is a single odd relative file name. `hasDrive` itself only checks for a letter below 128 followed by a colon. Nothing in the drive mapping knows about shares, and the folder setting code only normalises the line without checking whether it names a place at all.

I want to treat `\\server\share` the way a drive letter is treated: map it to `driveRoot()` + "/UNC" + the rest, passed through `resolveBelowDrive` after turning the backslashes into slashes. I keep one leading backslash so the remainder starts with "/server/share/...", which the existing resolver already handles. One consequence is that ".." is clamped at the UNC folder, not at the share, so `\\server\share\..\..\..\etc` becomes `/UNC/etc`. That still never leaves the mapped tree, and it lets me reuse the resolver instead of writing a second one for shares. `ensureDrive` also has to create the share's folder before a write, just as it creates the drive letter's folder. Otherwise the first write below a share would probably fail.

Deciding what counts as a share matters more than the mapping. I'll add `isNetworkPath`: the path must start with two backslashes, and the first two backslash-separated parts must be usable names. A usable name is not blank after trimming, not ".", "..", or "?", and contains no slash. That rules out `\\server\` with no share, `\\\share\` with no server, and the `\\?\` long-path prefix. `isRootedFolder` accepts a drive letter immediately followed by a backslash, or a network path. This refuses "C:relative\", "\Share\", a leading blank, and POSIX paths.

The settings side uses the new check through a `folderSetting` helper that returns the folder and whether it was refused. An empty or blank line silently gives the fallback without counting as refused. Anything that is not a rooted folder after normalisation gives the fallback and is marked refused, so the program can say so. `timingFolderFromLine` keeps its old signature by delegating to the helper. There is a new message numbered 9150, probably the one that reports the refusal; it needs text in every language.

In the drive mapping tests I want to pin down three things. First, the UNC mapping, including a share with a trailing backslash and the ".." clamp. Second, a table of `isNetworkPath` and `isRootedFolder` over the edge cases: drive roots in either case, shares with and without subfolders, a server with no share, a share with no server, the long-path prefix, relative paths, a leading blank, drive-relative and current-drive-root forms, a POSIX path, and an empty string. Third, a write through `writeWholeFile` under a temporary drive root, checking that the file really lands in orvana-timing/UNC/server/share.